The web tests have no way to exercise alerts through the web view. The server is gaining alert rules and an alerts page, and the shared test fixture should provide an alert store on the same database, so tests can check that fired alerts show up on the web.

WebFixture currently makes a fresh test database and opens an UploadStore and a WebStore on it. It builds the WebServer from the web store and options with port 0, and nothing about alerts reaches the server. The web view now takes an optional AlertStore pointer, and an alerts page reads from it. Tests using this fixture would therefore see a server with no alert store, and the alerts page would have nothing to read.

I plan to open an AlertStore on the same db path and keep it as a unique_ptr member next to the other stores. I then set options.alerts to its raw pointer before constructing the server. Opening it on the same database lets a test write alerts the way the monitor would and then fetch the page. I need to check that member order keeps the store alive as long as the server. That holds, because alert_store is declared before server, so it is destroyed after it. Tests should pin down that an alert that was recorded appears on the alerts page, newest first, and that the page still works when there are no alerts.